When several checks of one patient run at once, for example from the reception, the cash desk and the daily batch, their stores of FK's answer can interleave. The result can be stored cheques, diagnoses and comments that mix rows from two answers. Concurrent checks of a patient must each succeed, and what ends up stored must always be one check's whole answer. This must hold on both SQL Server and PostgreSQL.

Today StoreAnswer opens a Transaction on Database2 and then calls DeleteCheck followed by the inserts. Nothing serialises two stores for the same patient. Under the usual isolation, two transactions can both delete, then both insert, and the tables end up holding rows of both answers. I want a lock on something both stores touch first, and the patient's KUNDER row is the natural choice. I'll take that lock inside the store's transaction, before DeleteCheck, and it will be held until the transaction ends. A dedicated lock table would be heavier. Taking an exclusive row lock would block readers of KUNDER, and on PostgreSQL FOR UPDATE would also block writers of rows referencing the patient. So I'll use UPDLOCK, ROWLOCK on SQL Server and FOR NO KEY UPDATE on PostgreSQL, chosen by dm.Database2.dialect().

The helper throws std::logic_error if no transaction is open, because without one the lock would be released at once. It returns false when the patient row is missing, and StoreAnswer then throws the same "not in KUNDER" runtime_error that Check throws, so I'll factor that message out. A test should fire many concurrent Check_Patient commands for one patient with distinguishable answers. It should expect every reply to be "OK:" and the stored rows to match exactly one of those answers.